When a UTF-8 source holds a character that Windows-1252 lacks, the error should name that character and its code point, not just the line. To produce such messages, code outside the text module needs to decode a single UTF-8 character the same strict way from_utf8 does.

Today from_utf8 decodes through decode_sequence, a helper hidden in the anonymous namespace. It takes the whole buffer plus an index, rejects bad lead or continuation bytes, sequences cut short, overlong forms, surrogates and codes above U+10FFFF, and returns 0 for any of these. No other code can call it. The encoding conversion now needs to quote the first character Windows-1252 lacks along with its code, so it has to decode one character. A second decoder there would duplicate these rules and could drift from them, so I am making this helper public instead.

I will give it a view-only signature, since that is easier for callers than passing an index. from_utf8 then passes bytes.substr(i), which keeps its behaviour the same. Because the old caller only ever called it inside the loop guard, the helper never saw an empty input; as a public function it has to check for empty input itself and return 0. The header needs <cstddef> for std::size_t.

Tests should pin down:
- an empty view returns 0;
- ASCII and 2-, 3- and 4-byte forms return the right length and code;
- overlong forms, surrogates, codes above U+10FFFF, sequences cut short and bad continuation bytes all return 0;
- from_utf8 still turns each byte of a malformed sequence into U+FFFD.